On the "Terminplan" page, the only way to lock a game to its date is from the settings. Today there is no way to do it straight from the plan. Right-clicking a game line does nothing. I want right-clicking a dated game line to open a small context menu. The menu should let me fix that pairing to the shown date, or lift an existing lock. It has to work in every plan mode: team plans with neighbours, team plans, and the overall schedule. Pinning a good date while reviewing a generated plan should take one click, not a detour through dialogs.

Right now the plan panel's paint boxes forward mouse releases to TFormPlanPanel::PaintBoxMouseUp with only the local position and the button. Anything other than the left button returns at once. A left click probably walks FActionRects for a cost hit area and calls OnKostenAction. PaintBoxMouseMove shows a pointing hand whenever the cursor is over any action rect owned by that box. Game lines are about to get their own hit areas (TActionRectGame), so that hover test would start showing a hand over lines that do nothing on a left click.

I plan to have the panel only detect the hit and leave the menu to the main window. That matches how OnKostenAction already works: the panel knows nothing about sessions or locking. So I'll add an OnGameContextMenu callback that takes the hit rect and a global position. A menu needs screen coordinates, so mouseReleaseEvent has to pass globalPosition() along and the PaintBoxMouseUp signature grows by one parameter. On a right button I'll look for a game rect under the cursor that belongs to this box. If there is none, I'll just return so a right click never falls through to the left-click path. One catch: triggering a menu action repaints the plan, and a repaint rebuilds FActionRects. So I'll pass the callback a copy of the hit rather than a reference into the vector. The hover check will be narrowed with a dynamic_cast to TActionRectKosten, because only those areas react to a left click.

On the main-window side I'll build the menu with lock and unlock entries. Their enabled state depends on Date and Locked, and the actions resolve the teams from the plan that is shown. The test should right-click a visible dated line in each mode and check that the menu appears with the right enabled entries. It should then lock from the menu, confirm the predefined game count grows by one, and confirm the repainted line now offers to lift the lock.